When part of the main window is redrawn, only the main control buttons get repainted on top of the dirty area. The notification panel's buttons, which are the same kind of window, are left out and can vanish or show stale pixels. They should be repainted the same way whenever the panel exists.

ShowUnderControlButtons walks g_controlButtons, skips any entry that is null, has no window, or whose window is not visible, and intersects each button's rectangle with the dirty rect to redraw what lies under it. The notification panel owns its own CImageButton instances, reachable through g_notifyPanel->GetControlButton(id), so they never take part in this pass. That is the cause of the panel buttons going missing after a redraw.

I'll build a fixed std::array sized kControlButtonCount + 10, copy the main buttons in first, then, only if g_notifyPanel is set, fill the ten slots after them with the panel buttons for ids 105–110 and 250–253. Slots that stay empty are value-initialized to null, and lookups may also return null, so the existing null and visibility checks cover both. This keeps one loop and avoids a heap allocation. The copy assumes g_controlButtons has at most kControlButtonCount entries, which I still need to confirm. I also need to check that std::array and std::copy have their headers included here. A test should show the panel buttons repainting after an overlapping redraw, and no crash when there is no panel.